Many test files each carry their own small helper for reading a whole file into bytes or text. These are written with ifstream, fgetc, or LoadBytes, and they behave differently when the file is missing or cannot be read. Tests should share one reader so that reading a file means the same thing everywhere. Where a test needs the file to exist, it should be able to say so and fail plainly.

In the picture-files test there is a local ReadBytesFrom. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, so a missing file quietly gives an empty vector. The BMP writer test has a near-identical ReadAll. The saver test loops over fgetc. The profile fixtures and the failed-saves test call LoadBytes, and the profile fixtures wrap it in EXPECT_TRUE. The failed-saves test also uses app_test::ReadText. So the same job is done five ways, with slightly different meanings for failure.

I'll move every one of these onto the shared test_support helpers, FileBytes and FileText, which live in support/file_text.h. The default behaves like the old local helpers: an unreadable file gives empty bytes. This matters for the damaged-file test here, which only reads files it has just written. The profile ReadRaw wants the file to be present, so it passes Unreadable::kFails. That keeps the old EXPECT_TRUE intent without each caller checking a bool. In this file I drop ReadBytesFrom and include the header. The fstream include probably stays, because WriteRgbPng or WriteJpeg may still need it, and that needs a look. The shared helper's own test should pin down that binary bytes come through unchanged, that a missing file gives empty bytes, and that kFails records a failure.